The editor's figure model is still named `drawingItem` and `drawingItems`. These lowercase names break the project's type-naming convention and say little about what they hold: a single editor figure and the ordered list of figures. The canvas class has a similarly vague name. I'd like the model and its tests to use clear, conventionally cased names. This is a pure naming cleanup, and selection, add/remove, origin/size tracking and record identity must all behave exactly as before. It matters because these types show up throughout the editor and its tests, and the current names keep confusing readers.

The figure model has two classes. `drawingItem` is one record, holding `mShape`, `mText`/`mGroup` and a rectangle; `node()` returns whichever node is set. `drawingItems` keeps `lst`, a list of shared pointers in creation order, along with `addItem`, `removeItem`, `selectItems`, the origin and size setters, `recordFor` and `firstSelected`. Nothing in their behaviour is wrong. The problem is the names. They are lowercase, unlike the rest of the editor's types such as `Shape`, `Group` and `SceneView`, and "drawingItems" hides the fact that it is an ordered list of figure records. I'm renaming the record to `Figure` and the list to `FigureList`, and the header becomes "editor/Figure.h". The canvas is getting the same kind of treatment, with `PaintView` becoming `EditorCanvas`.

I'm choosing a plain rename over keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the whole point is to stop the vague ones from spreading. The cost is that every use site has to change in the same step. That covers the header and implementation, the `firstHolding` template and its member-pointer arguments like `&Figure::mShape`, the canvas's `m_currentFigure` construction in `buildScene`, and probably other editor files I still need to search for. A project-wide grep for `drawingItem` and "drawingItem.h" should come back empty before I'm done, and the build-system source lists probably need the new file names too.

In the model test, only the names change. The `added` helper now takes a `FigureList&` and makes a `Figure`, and each test constructs `FigureList list`. The removal test still builds an equal copy with `std::make_shared<Figure>(*b)` to check that removal is by identity, not value. It still compares `lst` against a `QList<std::shared_ptr<Figure>>` of `a` and `c`.

The existing tests already cover what matters here. `addItem` makes the new record the only selected one. `selectItems` matches on all three fields. `removeItem` drops only that exact record. Origin and size follow the node only. If these pass unchanged apart from the names, the rename hasn't changed any behaviour, so I won't add new assertions.